The power planner needs to check its own settings (the significance level, the target power, the number of simulated studies and the draws per study) the same way the statistics table is checked. When one of these is left empty or is not a finite number, the user should get the usual "INPUT ERROR" warning quoting that setting's caption, such as "Target power :". Today these settings have no caption, so a warning about them would name nothing. The planner also cannot reuse the check that reads a table entry. Users need to see which setting they got wrong.

ReadEntry already does what the plan's settings need. It builds the caption from EntryCaption. If the trimmed text is empty, it warns that no data were entered. Otherwise it parses with ParseStatistic and, on failure, warns with the caption and the text. That warning says either the number is out of range or a finite number with a full stop is wanted. It currently sits above CheckCount among the file's helpers, probably file-local, so the power-run code cannot call it. EntryCaption covers the table fields, N and K, but has no cases for the plan's settings.

I don't want a second copy of this reader in the power code, because the warning texts would drift apart. So I will make ReadEntry part of the module's interface, declared in the header next to EntryCaption. In this file I move its definition among the public functions, after TypedCovariateCount. Its body stays exactly as it is, so the table checks behave the same.

For the captions, I add cases to EntryCaption's switch for InputField::Alpha, TargetPower, Simulations and Draws. They return the new caption constants from the texts header ("Significance level (alpha) :", "Target power :", "Simulated studies :", "Draws per study :"). Those four enum values have to exist in InputField. I'll check that every other switch over InputField still compiles cleanly, since there is no default case to catch new values. Index and test are ignored for these fields, as they are for N and K. Range checks, such as alpha between 0 and 1 or draws being a positive count, are the power run's job after ReadEntry returns a number. I still need to look at where those checks live.

Tests should pin down that EntryCaption returns each of the four exact captions. They should also check that ReadEntry on blank text for, say, TargetPower shows the "Data have not been entered" warning quoting "Target power :" and returns nothing. Non-numeric text should give the finite-number message, and an overflowing number the out-of-range message. The existing table-entry warnings should be unchanged.